Each benchmark that drives the real window offscreen repeats the same setup by hand. It makes a temporary home and installs the bench services, builds TForm1 and points the Form1 global at it, creates, shows and opens the scripted port, stops the radio timers, and casts SerComm to the scripted port. At the end it clears Form1 and resets the services. These copies have already drifted: one places setCurrentWidget before show. A forgotten reset or a stray cast is easy to miss. The goal is one shared way for benchmarks to get a ready window and its port, with clean-up guaranteed.

In receivePath and BM_MeterReply_MetersShown, each benchmark builds its own world right now. Each makes a QTemporaryDir, calls benchsupport::useBenchServices, constructs TForm1 on the stack, assigns Form1, calls FormCreate, show, and SerComm->open, then loops over PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer to stop them. Each gets at the scripted port with a static_cast on form.SerComm. At the end of each function Form1 is nulled and platform::resetServices runs by hand. The idle-CPU bench does the same in main, with its own scoping braces. So there are three copies, and every one is exposed to an early return that skips the reset.

I plan to move all of this into benchsupport as a BenchWindow object. It owns the temporary home, the services, and the form, exposed as window.form. Its destructor clears Form1 and resets the services, so the order of teardown is fixed once, in one place. The cast to ScriptedSerialPort goes behind window.port(), which returns a reference. The timer-stopping loop becomes stopRadioTimers(). I am keeping it a separate call rather than part of construction. The idle-CPU bench wants the timers running, since it measures what a timer left ticking costs. It stops only PwrUpTimer after HandleIdReply.

The meters bench needs the Meters tab current before the window is shown. Calling setCurrentWidget afterward would change what gets laid out first. So the constructor takes an optional callback that runs between FormCreate and show, and the bench passes a lambda that selects MetersTab. This is the same shape the simulator fixtures use: openOnSimulator takes a hook that runs before the port opens, so the two stay alike.

A few edge cases need attention. HandleIdReply restarts timers, so BM_MeterReply_MetersShown calls stopRadioTimers a second time afterward, just as the code does now. TransmitActive is still set and cleared by the bench itself, because the helper shouldn't touch globals beyond Form1. The form member has to be declared after the temporary directory and services state, so it is destroyed first. The idle bench keeps its inner braces, so the window dies before main returns. The includes of form1.h, globals.h, services.h and scripted_port.h move into bench_support.h, and I'll need to check that header provides them. receive_path still needs radio_state.h for TransmitActive.

There is nothing here to unit-test. What I should check is that each bench still builds and runs, and that the figures look the same as before. Beyond that, running two benchmarks in sequence in one process must not leave Form1 dangling or the services installed. That case is the one the destructor exists to cover.